The server now limits open connections per client address, and a loopback listener answers only requests whose Host is a local name. The raw-socket test client cannot test this well. Every connection it opens comes from the same address, so no test can show that a second client still gets in when the first is at its limit. It also reads a reply only until the server closes or a timeout passes, so reading one reply on a kept-alive connection always takes the full timeout. Tests need both to be quick and reliable.

Today `RawConnection` creates a socket and connects to the server's port on 127.0.0.1 without binding first, so the system picks the source address. In practice every test connection looks like one client. `readUntilClosed` loops until the deadline and only leaves early when `recv` reports that the peer closed. A test that waits for one response on a connection the server keeps open therefore waits out the whole timeout.

For the first need I add an optional `from` address to the constructor, parse it with `inet_pton` and `bind` to it before connecting. Port zero lets the system pick the port. It defaults to nullptr, so existing callers are unchanged. On Linux every 127/8 address reaches loopback, so 127.0.0.2 works with no setup. Other systems may not allow that. The return values of `inet_pton` and `bind` go unchecked, and a failed bind would quietly connect from the default address. A test should therefore check that the second client is actually treated apart, not assume it. For the second need I add an optional `until` suffix to the read loop, checked before each read. An empty default keeps the old behaviour. Only the end of the data is compared, so if more bytes arrive in the same chunk after the terminator, the loop keeps reading. If reading stops on `until`, `closed` stays false.

Elsewhere, tests that send "Host: x" now need a local name such as 127.0.0.1, because a loopback listener answers other names with 421. Tests should pin down two things. Extra connections from 127.0.0.1 beyond the per-client limit are closed while a connection from 127.0.0.2 is still served. A foreign Host gets 421, read without waiting for close.